The metafile DIB decoder enforces its own private pixel ceiling, separate from the one used for other raster images. Because of that, images embedded in metafiles can be accepted or refused by a different size rule than standalone pictures. Every image path should apply the same limit.

Right now DecodeDib refuses a bitmap when width times rows exceeds a local kMaxPixels of 64×1024×1024. The graphics header has its own kMaxImagePixels of 100,000,000 and CheckImageSize. Those definitions are moving into a shared platform/image/ImageSize.h so the JPEG decoder and the drawing code can use them too. The metafile decoder should include that header, delete its private constant, and compare against kMaxImagePixels. It should keep throwing ReadError with kBadMetafileMessage and not call CheckImageSize, so a bad metafile still reports as a bad metafile rather than as an oversized image.

kMaxImagePixels is a signed int64, so I cast it to uint64 to match the unsigned product. The check still runs after the width and rows positivity tests, so that cast is harmless. The ceiling rises from about 67 million to 100 million pixels. Tests should cover a DIB just under 100 million pixels being accepted, one just over being rejected with the metafile message, and one between the old and new limits now decoding.